With a large font, the record list's date column is sized for a date with hours and minutes only. A new record's date also carries seconds, so it gets cut. The columns can also spill past the list's visible area, because they are fitted to the window's width rather than the list's. The date should always show whole, and all columns should fit inside the list.

Right now fitColumns measures the date column against "13.12.2026 12:00", but new records store seconds, so a large font cuts the date. It also takes the window width, subtracts the frame and the scroll bar, and treats the result as the list's room. Before the layout has placed the list, that width is only a guess, so the columns can end up wider than the viewport. When space is short, the title and awareness columns fall back to two caption widths. With a big font that floor can push the row past the edge. I'll measure the date with its seconds. I'll move the fitting into a helper that takes the viewport room, and refit once in showEvent from the list's real width if it was fitted while hidden. That seems better than fixing up the window-width estimate. The floor becomes a few average characters per column, so narrow windows still fit.

The test should write a record whose date includes seconds and measure that same text. It should require the date cell to be wider than the text plus margin, and the third column to end inside the viewport. Its message should report position, width, viewport and window width.